Launchpad can only run from the working folder it was started in, so a desktop menu entry has no way to find the games. It should offer a `--menu` start that asks the user once, with the desktop's own folder chooser, where the games live. After that it should remember the folder and use it.

The UI layer in this header has dialogs and message boxes but no way to ask the user for a folder. Launchpad's new `--menu` start needs one the first time, through `games_folder_from_menu`, before the remembered folder exists. So I am declaring `ui_choose_folder` next to `ui_message_box`. It takes a title, a starting host path, and an output buffer with its size. It returns true only when a chosen path was written. Cancelling, having no display, and a path that does not fit in `size` all come back as plain false. That keeps callers from telling them apart, which they don't need to. A null or empty start folder leaves the choice of start to the chooser.

The games-folder code should probably take the chooser as an injected function with this signature. The test double `choose` does exactly that: it records where it was opened, treats an empty answer as a cancel, and refuses an answer whose size is `>= size`. Tests should cover the starting folder the chooser is given, and that nothing is remembered when the user cancels.